The exported FTP API entry points report their outcome through free helper functions in the cvftp namespace, while the per-thread last-error state they update belongs to the library object. Everything else in these wrappers already reaches that state through Library(), such as SetLastError and the memory calls, so the split is confusing and puts the error bookkeeping in two places. I want every entry point, including the listing, directory-format and fact-parsing calls, to report results through the library object. Return values and recorded error codes must stay exactly as they are today.

Each exported wrapper in this file, such as FtpOpenFileList, FtpReadListLine, FtpParseListLine, FtpParseFacts and FtpSetDirectoryFormat, builds an Operation from the handle. It runs the internal cvftp routine and then passes the Result or Status to cvftp::Finish or cvftp::FinishClean. That helper picks the success value or the fallback and records the error. Yet FtpParseListLine already calls cvftp::Library().SetLastError(0) directly in the line before its Finish call. So one function reaches the error state two different ways. I want the finishing step to be a call on the library object, so all error handling goes through the object that owns it.

I could keep the free functions as thin forwarders. That would leave two spellings of the same thing, and new code would keep mixing them. I would rather change every call site to Library().Finish and Library().FinishClean. The same rewrite is needed in the sibling source files: the reconnect and channel wrappers, the file-type and system-name calls, the channel-mode, port, buffer and priority setters, and FtpQueryFileSize32. Where code is already inside the namespace it calls Library().Finish without the prefix. The header that declares the helpers also needs a look, and so does any remaining caller of the free form. The build should find any I miss.

Every overload must keep its meaning. Finish takes a Result plus a fallback (-1, nullptr, or 0u in FtpGetSystemType before the int32_t cast). It also takes a Status plus success and failure values, such as (0, -1) or (1, 0). FtpGetSocket passes a SOCKET and INVALID_SOCKET. FinishClean takes either one fallback or, in FtpReadListLine, a success and failure pair of 1 and 0. In FtpParseListLine, the explicit SetLastError(0) for a null entry must still run before Finish, so the order stays as it is. The early returns when Operation fails do not touch these helpers and remain unchanged.

Tests should check that each entry point returns the same values and leaves the same last error as before. Cases worth covering: invalid parameters (a null info in FtpParseFacts, a format above 1 on an SFTP session), MLSD requested without the MLST feature, a list line that yields no entry with last error 0, and the clean variant clearing the error on success.